Changing the language identifier writes byte 18 of any file that is at least 19 bytes long. That includes a text file someone named .vpm, a voice whose header size field is negative, a voice that has been cut short, and a header image that is passed where a voice file is expected. Such a file gets silently corrupted. The change should refuse anything that does not read as a well-formed voice file, or as a header image when a work folder's image is the target. A refused file must stay byte for byte the same, no temporary file may be left behind, and the error message should say why the file was refused.

Today `change_language_id(target, langId)` opens the file with a `ReadOnlyFile`. The only check is that the size reaches `kLangIdOffset + 1`, and then `safe_replace` writes the new byte. The function serves two kinds of target: a voice file handed to it directly, and a work folder's header image reached through the `VoiceSet` overload via `HeaderImagePath()`. Because there is one entry point with one size test, it cannot tell these two kinds apart, and it cannot notice that byte 18 means nothing in a file that is not a voice at all.

I plan to split the behaviour but share one body. An internal `change_checked` opens a `FileSource` and runs `check_voice_file` or `check_header_image` on it, depending on the target kind. If the check fails, it returns `Failure::Malformed` with "not a voice file: " or "not a header image: " followed by the checker's detail. All of this happens before `safe_replace` runs, so no temporary file is created. The public voice-file function uses default `ReplaceOptions`. A new `change_header_image_language_id` passes `work_folder_file()`, and the `VoiceSet` overload calls it. I am not just raising the minimum size: the failures I care about are a negative header size, a sample that reaches past the end, and an image misnamed as a voice, and only the real parsers catch those. The write path itself stays as it is.

The old test that expected a 19-byte file to be changed now contradicts this behaviour, so it becomes a refusal case. The tests should cover text named .vpm, a header size of 0xFFFC, a 19-byte file, a truncated voice, a header image passed as a voice, and text or 19 bytes passed as a header image. For each case they should assert `Malformed`, the message fragment, identical bytes, and a directory holding only the original file. The existing tests that target `sample_000.bin` need to call the header-image function.